When the shared text's host only appears somewhere other than a link's own host, or the link lacks a scheme, or it ends with sentence punctuation, the wrong thing gets loaded. Loading the whole text is also a possible result. Link extraction should find only a real share-host address. It should accept one written without "https://" and drop trailing punctuation. It should report when there is none, so callers can show the wrong-link message.

Today LinkToLoad returns the first http(s) address that merely contains the share-link host anywhere in it, so a host appearing in a path or query counts. When the text holds no such address it returns the whole text. StartFetch only checks that the host string occurs somewhere and then loads whatever LinkToLoad gives back. That can mean loading arbitrary text or a foreign address. Sentence-ending punctuation glued to the link also becomes part of it.

Returning std::optional<std::string> makes "no link" explicit, instead of overloading the whole-text fallback. StartFetch keeps its Find check as a cheap gate, calls LinkToLoad, and shows the wrong-link box when either fails. I compare the parsed host itself to the share host. I accept a scheme-less address by prefixing "https://", and I trim trailing punctuation. The command-line path probably uses LinkToLoad too and needs a look. Tests should pin down: host only in the path is rejected, a bare host gets the https prefix, a trailing period or full-width punctuation is cut, http versus https, and no link gives nothing.